When the subset's top-level windows appear on an X display, two things look wrong. First, the window manager adds its own title bar and borders around frames the subset already draws itself (caption, borders, or none at all), so windows end up with a doubled title bar. Second, a program's own cursors always show as the plain arrow; only the stock cursors map to X shapes. Managed windows should come up without window-manager decorations, while moving, resizing and closing from the window manager keep working. Programs' own cursors should show their real pictures, falling back to the arrow only when a cursor cannot be made.

Today XPresenter::Create makes the X window, sets size hints, defines the cursor and registers WM_DELETE_WINDOW. Nothing tells the window manager to leave the frame alone, so any managed window gets a decorated border around the subset's own drawing. XCursorFor starts `chosen` at the first stock entry (the arrow). It overwrites that only when the HCURSOR equals one of the stock cursors from LoadCursorA with a null module. Any other HCURSOR, meaning a program's own, falls through to the arrow font cursor.

For decorations, the thing window managers actually read is the _MOTIF_WM_HINTS property, so I'll intern that atom next to the other ones in the constructor. A new AskForNoDecorations writes five longs: flags, functions, decorations, input mode, status. Only the decorations bit (1 << 1) goes into flags, and decorations is zero. I deliberately leave the functions bit clear so the window manager still offers move, resize and close; setting functions to zero with that flag would strip them. I could mark the windows override-redirect instead, but that would take them out of window management entirely. Windows that are already override_redirect never get decorated, so I only set the hint when attributes.override_redirect is false. The property is 32-bit format with the hints passed as longs, which is what Xlib expects for format 32 even on 64-bit.

For cursors, the picture has to come from the subset's own cursor drawing. That conversion belongs in its own unit, ProgramCursor, with a MakeProgramCursor(display, HCURSOR) that returns an X Cursor or 0. Judging by the tests, it uses a full-alpha picture when XRender is available and a two-colour one otherwise. In XCursorFor, `chosen` now starts as null. If no stock cursor matches and the handle is non-null, I look it up in a new programCursors_ map keyed by HCURSOR. If it isn't there, I emplace whatever MakeProgramCursor returns, even a zero result, so a failed cursor is not rebuilt on every pointer move. A non-zero entry is returned. Otherwise `chosen` falls back to the arrow, so null handles and failed pictures both keep showing the arrow as before.

Edge cases. A cached cursor keyed by handle goes stale if a program destroys its HCURSOR and the handle value gets reused. I'll note that for later rather than solve it here. The destructor must free the program cursors as well as the stock ones, and skip zero entries, before XCloseDisplay. The header gains the method, the atom member and the map, and the include of ProgramCursor.h goes in this file.

Tests should pin down the cursor the server actually shows. One test registers a 16x16 cursor resource with a 6x6 opaque red square, one half-transparent blue pixel, and the rest clear. It calls SetCursor over a window, repeating the call because mouse moves may set the class cursor, and reads the result back with XFixesGetCursorImage. Under XRender the red pixel should be 0xFFFF0000 and the blue one premultiplied to about 0x80000080. Without XRender the square should come out black. In both builds the clear pixel should be 0 and the hot spot (0, 0). Switching to IDC_IBEAM must then show "xterm" again, so stock cursors still win. A separate test of the picture extraction should check that colour and alpha survive. A check that _MOTIF_WM_HINTS is set on managed windows would be worth adding too.